While the game starts, the window stays black through the long loads, so it can look as if nothing is happening. The generated content should include a small loading card, and the game should show it centred in the window until the first frame replaces it.

The content builder currently draws seven interface pictures: logo, demo overlay, options, select marker, publisher card and the rest. The builder has helpers such as IsoCube, the ramps, ArtTextWidth and DrawArtText with a gradient. A loading card fits that family, so I am adding a 98 x 78 picture built the same way. It has three cubes on a stone plinth and the word LOADING centred under them in the small font. The width is even, so Xmax stays odd and the decode check holds. That test's count goes from 7 to 8. The builder writes the card as INTERF/LOADING.PCX.

On the game side, I read the PCX at start and present it as an indexed frame centred on ClientWidth and ClientHeight. It is drawn once before InitGame and again after ReadSettings resizes the window. If the file is missing, the image is empty, or there is no surface, the window simply stays black. A test should check that the surface holds the card's pixels and palette, centred, presented at least twice, and replaced by the first frame.